The benchmark-style program that loads the main window and drives it from an emulated unit builds the application's global objects (gApp, gORUN, gQCM, the main window) by hand, in its own order. At the end it resets only the database. Construction and teardown should follow the same ownership and ordering the real program uses, so the two cannot drift apart.

Today this main() assigns gApp, gORUN and gQCM with raw new. It makes a stack frmMain and points gMainForm at it. At the end it only resets modDB::gDB, so the application, unit and QCM objects are never released, and teardown order is ad hoc. Meanwhile frmMain no longer declares gMainForm in its header, and its constructor now binds to gApp's events through BindAppEvents. That makes the order matter: gApp has to exist before the window is built. The test fixture already goes through the program-object owner, so this file should use the same one: CreateApp, CreateUnit, CreateQCM, CreateMainForm, and ReleaseAll at the end.

I take the form as a reference from CreateMainForm instead of a local, so the owner holds it and ReleaseAll can destroy it in the right place. I keep Database() between CreateApp and CreateUnit, as it is now. Form_Unload still runs before the unit simulator is killed. ReleaseAll replaces the gDB reset, so the database goes before the application does. This file needs the ProgramObjects include. A run should show the window loading, readings flowing, and a clean exit with no leftover globals.